The SmartTabs and CaseTransforms tests are scattered. Several cases that differ only in their input text and expected result each get their own test body. In the case-transform group, two SmartCase tests repeat the same model-select-transform-compare steps as the LowerCase test, and they sit far away from it in the file. I want whole-selection reindent cases and whole-selection case-conversion cases each gathered into one table-driven test, keeping every case's name visible in the failure output. Adding a case should mean adding one row, and the expected behaviour should be readable at a glance. The behaviour under test must not change.

Right now the SmartTabs fixture has five separate TEST_F bodies that do nothing but compare reindented(text) against an expected string. They cover wrong tabs being corrected, the first line setting the base, open and unknown tags leaving depth alone, more closings than openings, and tags sharing or spanning lines. The last of these holds two EXPECT_EQ calls under one name. These tests are interleaved with others that check more than the output: FromMidLineItStartsAtTheLineStartWithoutDuplicatingIt also inspects the selection start and caret, and the final-line-feed test has its own shape. In CaseTransforms, LowerCaseLeavesOtherBytesAlone and the two SmartCase tests each build a model with modelWith, call SelectAll, run one transform and compare text(). The SmartCase pair sits at the end of the file, after the undo tests.

The underlying need is readability. Cases that share one shape and one assertion should read as a table of inputs and outputs, not as repeated boilerplate. I'll fold the pure whole-selection reindent cases into one TEST_F, EachLineGetsOneTabPerNestingTagOpenBeforeIt. It uses a local Case struct with what, text and reindented fields, loops over the rows, and streams item.what into each EXPECT_EQ, so a failure still names the scenario it used to be called. The old combined sharing/spanning test becomes two rows, TagsSharingALine and TagsSpanningLines, so each gets its own label. For case transforms the rows also need the operation. I'll store a function pointer of type EditResult (*)(TextModel&) and point it at TextTransforms::LowerCase or TextTransforms::SmartCase. That assumes both are free or static functions with exactly that signature, which matches how they are called today. I should check the declarations before relying on it.

I could use gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P) so each row becomes its own named test. That adds a param struct, a printer or name generator, and separate instantiation boilerplate. For six and three rows, a plain loop with a message on each assertion is lighter and keeps each table next to its comment. The trade-off is that one failing row does not stop the others, since EXPECT_EQ doesn't abort, but the run still reports as one test. I accept that.

I'll only pull in tests whose entire check is the text comparison after a whole selection. FromMidLineItStartsAtTheLineStartWithoutDuplicatingIt passes a start offset of 1 and checks the selection afterward, so it stays standalone. So do the trailing-line-feed test, the undo-step test and the mark-preserving tests. The reindent test body has to stay inside the fixture, because reindented is a fixture member. The case-transform test body uses plain TEST with a fresh model per row, so state from one row can't leak into the next. A short comment above each table notes that the whole text is selected.

The escaped UTF-8 bytes in the LowerCase row must be copied exactly as they are. Otherwise the check that non-ASCII bytes are left alone loses its meaning. Likewise the SmartCase rows keep their exact inputs, such as the empty-line paragraph rule and the mixed-case tag attributes.

Nothing outside this test file should need to change. The tables pin down exactly the expectations that existed before: every original input/output pair appears once, under its original name as the row label, except that the old sharing/spanning pair is split into TagsSharingALine and TagsSpanningLines. Before finishing I'll compare the rows against the old strings, because a typo in a tab count would silently change what is being tested.